The data store class handles only the database connection, the schema checks and the type table. Nothing in it holds the draws, the players' grids or the prize tables. Startup therefore never loads the combination tables or the prize amounts, and grids saved in the settings are lost when the database is regenerated.

The store should own this data and the operations on it: inserting and listing draws, loading grids, loading the prize tables and matching grids against a draw to find the winnings. If the combination tables cannot be loaded, startup should fail with a clear error.

Right now Tmd takes the work directory, the catalogue and an error dialog. Its only jobs are to open or regenerate the "quintaro.sdb" connection, check the schema, clear the draw tables and rewrite listetype. It holds no in-memory data apart from lastErrorText and databasePath. Everything the application needs to show draws and compute winnings lives nowhere yet. That means draw records, the six per-type grid lists, the combination tables and the prize amounts. The store should be the owner of all of it.

Two new dependencies follow from that. The combination tables come from the installation's "quintaro.dat", which sits in the application directory, not the work directory. So the constructor needs appDir and should compute combinationTablesPath once, the same way databasePath is fixed once, so that every caller agrees on the file. Grids also have to be saved to and imported from the settings, so the store needs a SettingsStore reference. I'll widen the constructor to take workDir, appDir, catalogue, settings and errorDialog. The startup sequence passes app.appDir and *app.settings.

For inserts I want prepared statements reused across many AddDraw, AddPrizeRanks and AddJoker calls. I could prepare them in Connect, but RegenerateDatabase closes and reopens the connection, and a statement belongs to the connection it was prepared on. Instead I'll keep each one in a std::optional slot and prepare it lazily through a small Statement helper. ForgetStatements resets every slot, and both Connect and RegenerateDatabase call it before touching cnx, so a stale statement never outlives its connection. Insert operations let exceptions through rather than reporting through LastError. The class comment has to say that, since query operations still report failure by their result.

The draw list keeps the last filter. OpenDrawList lists every draw before the first FilterDrawList call. An index at or past CatalogueCount means all types. FetchGrids loads the grids and returns independent copies, so callers can't alias the store's arrays. Grids and GridCount index by type, cast to size_t, over kGameTypeCount entries. LoadCombinationTables returns bool with the error text in LastError, matching the other query operations. Startup calls it after loading the catalogue and fails with "Erreur lors du chargement des tables de calculs" when it returns false. After a regeneration startup calls ImportGridsFromSettings, and it then loads the prize amounts under the "Chargement des données" splash.

Matching comes in two forms. MatchGridsForDraw looks up a stored draw by reference. MatchGridsForNumbers takes an 11-byte number array and is const, so it can score numbers that aren't stored yet. GridPrize combines the family, the played and second-played counts and the matched counts with the prize amounts for a reference.

Tests need an installation that includes "quintaro.dat". The test support gets a WriteInstallation helper that writes the six-game catalogue plus a CombinationTable built from the rules. Every test that constructs a Tmd will need appDir and a settings store. The tests should pin these points down:
- LoadCombinationTables succeeds with that file and fails with LastError set when it is missing.
- Inserts keep working after RegenerateDatabase, which proves the statements are re-prepared.
- DrawExists and LastDrawDate reflect inserted draws.
- Filtering with an index at or past the catalogue count lists all draws.
- Grids survive a regeneration through the settings import.